When a file in a Windows code page such as windows-1251, windows-1252 or windows-874 contains a byte in 0x80–0x9F that the page leaves unassigned (0x98 in windows-1251, for example), the conversion turns it silently into a C1 control character. Nothing is reported, and the byte is not replaced or escaped the way other invalid bytes are. Such bytes should count as invalid. They should show up in the conversion report at the right offset and be replaced or escaped as the caller asks, so that escaped text saves back to the same bytes.

Today `toUtf8` opens the ICU converter for the page's row and returns whatever `convertToUtf8` produces. ICU follows Windows here. An unassigned byte between 0x80 and 0x9F in the Windows pages is read as the C1 control with the same value. ICU therefore never flags it, so `convertToUtf8` never sets `invalidBytes`, never replaces it and never escapes it. The text comes out with a U+0080–U+009F character where the file had a byte that isn't a character of the page at all.

I could try to stop ICU from doing this through the converter's fallback settings or a custom callback. But the mapping is part of ICU's table for these pages, not a fallback, so that route is uncertain. The simpler fix is to post-process the UTF-8 for the affected pages, which are 874 and 1250–1258. In those pages every assigned byte in that range maps to a printable character such as a curly quote or the euro sign, never to a C1 control. So any C2 80–C2 9F in the output must have come from an unassigned byte. Latin-1 (28591) is different: 0x98 really is U+0098 there, so it must stay out of the list and stay unreported.

Because these pages are single-byte, the offset of the source byte equals the number of UTF-8 characters before the C1 sequence. I can count the bytes that aren't continuation bytes. That holds even when ICU has already put U+FFFD in for an invalid byte. I'm less sure it holds when the caller asked for escaping. The escape sequences `appendEscape` writes probably take more than one character each, so an earlier escaped byte would push the counted offset too high. That needs a look, though it only matters when the caller wants both a report and escaping. Combining the report also needs care. ICU may already have set `firstInvalidOffset` for a byte it rejects itself, which is why windows-1253 has both 0xFF and 0x98. I keep whichever offset is smaller, and take mine outright if nothing was set before. For replacement I emit U+FFFD. For escaping I pass the second UTF-8 byte to `appendEscape`, because the code point equals the original byte value, so U+0098 came from byte 0x98. That lets escaped text round-trip through the existing escape handling on the way back.

Finding the sequences takes some care. I scan for 0xC2 and check that the next byte has the form 10 0xxxxx. A C2 at the very end cannot start a pair. When there are none I return the input unchanged, so the common case costs one scan.

Tests should pin down the first-invalid offset for 1251, 1252 and 874. They should cover both orders of an ICU-rejected byte and a C1 byte in 1253, check that 28591 still passes 0x98 through unreported, and round-trip escaped 0x98 bytes in 1251. A page-level test should also check that a windows-1251 document with 0x98 is reported and saved back unchanged.